The GetterTraces test in the Tolerance suite writes out the same six tolerance-getter calls twice, once at trace level 4 and once at level 5. The two copies can drift apart. Tidy the test so the same set of calls runs at both levels without the duplication, keeping exactly the same checks on the recorded trace events.

Right now GetterTraces declares e, e2, n and n2 at test scope. It then calls mepsnr, mepspb, mepsln, mveps3, meps1 and meps3d after rec::set_level(4), and again after rec::set_level(5). At level 4 it expects no events. At level 5 it expects Enter events for MEPSNR, MEPSPB, MEPSLN and MVEPS3, Exit events only for MEPSNR and MEPSPB, and no errors. The whole point of the test is to compare the same calls at two levels, so the two copies have to stay identical. Keeping them in sync by hand is fragile.

I'll move the six calls into a local lambda, call_all, with no captures, and call it once after each set_level. The output variables move inside the lambda. Their values are never checked, so nothing is lost by making them local. A helper method on the fixture would also work, but it is only used in this one test, so a lambda is simpler. The expectations stay exactly as they are, including the order of the Enter and Exit names.